The player cannot be controlled from the desktop's media controls: media keys, panel applets and lock-screen widgets do nothing. Users want to play, pause and skip clips from there. The player's audio should also be reported to the system as music rather than as a generic stream.

Today main builds a MainWindow with no arguments and then creates an ApplicationService parented to the window, with a comment saying the window owns it from then on. All playback state lives behind the window, so nothing outside it can drive the player. To expose an MPRIS interface I need that state in a PlayerSession owned by main. The window gets a pointer to it, and an MprisService can hold the same pointer without going through the widget. Both services are handed to the window through answer() rather than created loosely as children. That way the window has one explicit point that owns the objects answering outside requests. The stream role has to be tagged before QApplication exists, so Playback::tagStreamsAsMusic() is called first in main.

Every other place that builds a MainWindow has to create a session and pass it in. That covers the demo, the screenshot tool and fetchbench. The demo also gets an MprisService, so the media controls work there too. A second instance that hands its addresses over still returns before any session is created, so it never registers itself with the media controls. A test should check that play/pause over MPRIS changes the session's state, and that tearing down the window, services and session on exit does not crash. Because session is declared before window, it outlives the window during destruction.